The CAVLC residual code works out which 4x4 luma block and which chroma block lie to the left of and above a given block, including the MBAFF frame/field pair cases. That logic is private to the residual code. The macroblock layer now needs the same answer to predict Intra4x4 and Intra8x8 modes, and a second hand-written copy of these rules would drift from the first. I want a single neighbour-block derivation that both the nC computation and intra mode prediction use. The nC values must stay exactly what they are today for frame, field and MBAFF pictures.

Today luma_nc and chroma_nc each do two jobs at once. They locate the neighbouring block and they read its coefficient count. For a block that is not in the left column, luma_nc reads mb->total_coeff_luma at LeftNeighbour4x4IdxTable[blk]. Otherwise it goes to neighbour_a. In an MBAFF picture whose current and left pairs differ in frame/field mode, it remaps the block index and may step to the bottom record of the left pair. The upper side uses UpNeighbour4x4IdxTable with neighbour_b and has no MBAFF remap. chroma_nc does the same with the 4-entry chroma tables and its own MBAFF rules. The tables sit in this file's anonymous namespace, so no other code can use them.

The intra mode predictor in the macroblock layer asks the same question: which record and which block index lie left of and above blk. It has nothing to do with coefficient counts. If I split out only the locating step, one set of functions can answer that question for both callers. Each one returns the neighbour record, or null when the neighbour is missing, and writes the block index through an out parameter. I'll call them left_luma, up_luma, left_chroma and up_chroma, and they take the mbaff flag where the left side needs it. With them, luma_nc and chroma_nc shrink to two lookups followed by combine_nc. Availability becomes "record is non-null". I considered passing a callback into the counting code, or exporting the tables and leaving each caller to handle MBAFF. The first mixes two concerns, and the second copies the subtle pair rules again.

One behaviour moves. A block inside the current macroblock used to be read directly from total_coeff_luma or total_coeff_chroma. With the split, the lookup returns the current record itself, and the count goes through neighbour_count like any outside neighbour. I need to confirm that neighbour_count returns the stored value unchanged for the macroblock being decoded. If it special-cases the record's type or some other state, the result for that record could differ from the plain array read. Chroma also keeps its 4 * c component offset on the array pointer, so the helpers only ever deal with indices 0 to 3. That fits 4:2:0. Whether other chroma formats reach chroma_nc needs a look.

The MBAFF rules have to carry over exactly. For a frame macroblock next to a field pair, the luma index is 13 or 5 (depending on whether mb_addr is odd) plus b8 & 2, and the chroma index is 3 or 1. For a field macroblock next to a frame pair, b8 >= 2 (or b4 >= 2 for chroma) moves to the bottom record, and the index becomes 5 + 4 * (b4 & 2), or 1 for chroma. The up side stays plain neighbour_b. The intra predictor tests n != self to decide whether constrained intra prediction applies, so returning the current record by pointer, not a copy, matters.

Besides this file, the helpers need their own header and source. The macroblock-layer file includes that header for predicted_mode, and the build has to list the new source. The four tables leave this file and move into the shared code unchanged.

Tests should pin nC for interior blocks, for blocks on the left and top edges of the picture, and for each MBAFF pairing of frame and field across the left edge, luma and chroma both. The values should match what the slice walks produce today. Intra mode prediction should be checked at the same positions, including constrained intra prediction, where a neighbour is inter.